When a repair mends a table that was cut short and records are lost, the user hears about it only in the closing message. By then the integrity pass has already asked about the cost-sheet lines of those lost records. The user should be told about the dropped records first.

Tables saved by another program in its own format need the same care. Today that means dBase with DBT memos, and Visual FoxPro should be covered too. When the repair cannot convert such a table, the opening that follows should not add a second, contradicting message.

There should also be a way to tell whether another program is working on the folder right now.

The `Feedback` interface has `info`, `stop` and `alert`, and a gathering run collects all three into its result for one closing message. So the re-creation's `mendTable` text reaches the user only at the end, while the integrity questions that depend on it come earlier. I want a way to say something at once even from inside a gathering run. I am adding `alertNow` with a default body that just calls `alert`. That way every existing `Feedback` keeps its behaviour unchanged, and `Gathering` overrides it to forward to the outer feedback instead of storing it. The re-creation uses it only when the mend dropped records; plain mends stay in `info`. I am not making `alert` itself immediate, because the other alerts belong in the summary.

For conversion, the repair now handles any other format, not just DBT memos. When it fails, it has already explained why. I am adding `noteNotConverted` so the repair can record that table. The later opening then refuses it with an empty text, and `fail` has to skip empty texts. The list must be cleared together with the other "told by repair" state. In the same spirit, `noteIndexExplained` should also withdraw a reason for that index that was noted earlier, not only suppress later ones.

I am declaring `inUseElsewhere`, which names only the "another copy is using it" part of `folderProblem`, so callers can check that on its own. Its body still needs writing, probably split out of `folderProblem`.

Tests should pin down three things. First, the dropped-records alert reaches the user before the integrity question. Second, a failed conversion yields exactly one message. Third, a `Feedback` without an override treats `alertNow` like `alert`.